When the store cannot persist a new safe-for-inspection password, for example because the disk is full, the attempt should fail with an error and leave the previous inspection password working. The same applies to a failed attempt to clear it. The mode must stay ready, and the master password and every item must remain usable.

There is already coverage for the case where an account change that the copy cannot take gets undone. Nothing yet pins down the matching guarantee for `setSafeForInspectionPassword`. That setter probably rewrites key material for the inspection mode. If the write fails partway, the store could end up holding a half-installed new key, or with the old key already dropped. I need to check how the setter orders its writes and whether it rolls back on failure. Clearing the password by passing `std::nullopt` is a separate path that can fail the same way, so it needs the same check.

The test should set a first inspection password, then apply a `FileSizeLimit` of 2048 and expect a `Foundation::Error` both when setting a second password and when clearing it. After the limit lifts, it should check four things. `safeForInspectionState()` still reports ready. `vaultKey` finds nothing for the rejected password. The first password still opens the mode. The master password and every item still work.